The journal page freezes the screen while it reads the journal, because the whole file is read and parsed on the screen's thread. On a long journal and slow flash that is a visible hang. It also shows entries poorly. Codes that several faults share (109, 106, 124) all get the same name, so a technician cannot tell which fault started or ended. A given-up update step appears as raw fields with no explanation and no next step. Long entries run off the right edge.

The page should:
- stay responsive while reading, with a "reading" notice until the end of the list is shown;
- name each shared-code alarm by its cause;
- describe a given-up update in the page's language, with what a technician can do;
- wrap every entry in full, with no sideways scrolling.

Today `OnTimerShow` opens the journal with QFile on the GUI thread and reads it line by line, keeping the last `kShownLines`. It splits each line on ';' and names the code through `GetLogString`, which looks only at the number. The whole pass, parsing and `addItem` included, runs inside the timer slot. Nothing on screen says it is busy, and nothing else can happen until it returns. The list does not wrap, so a long entry needs sideways scrolling. Because the name depends only on the code, a 109 that means "reservoir not configured" looks the same as one that means "weight valid again".

Reading and parsing have no need of the GUI. I will move both into a plain function that runs through `runOffGuiThread`, using `LineFile` for the reading and a deque to keep the tail. The per-line formatting becomes a static `entryOf`, so tests can drive it directly without a file. `OnTimerShow` raises a `BusyNotice` and bumps a read counter. The result is dropped if a newer read has started, because showing the page twice quickly must not let an older result overwrite a newer one.

Filling a list of a thousand word-wrapped items is itself slow, since each item has to be measured. So I switch the list to Batched layout mode and let Qt place items in batches between turns of the event loop. The catch is knowing when the work is done. An item not yet placed has an invalid `visualItemRect`, so a repeating watch timer checks the last item. Once that item has a valid rectangle, the timer stops, scrolls to the bottom and hides the notice. If the notice came down earlier, the user would see the list jump. Word wrap goes on, the horizontal scrollbar goes off, and alternating row colours mark where a multi-line entry ends. `wrapListLines` with a few pixels of slack keeps font rounding from pushing a line just past the edge.

For the shared codes, I pick the name from the first text field. The "PAS DE LIQUIDE" alarm carries the refrigerant's name after it, so that text also matches as a prefix followed by a space. Everything else must match exactly. The card's own 109 and 106 texts, and the older "MESURE VALIDE" ending for 109 or 106, keep the plain code name, because they do not say which fault ended. For 124, "MESURE VALIDE" is the pass's own end, while the ENERGIE module's 124 ends differently and falls through to the code name. A code that is not a number still shows as "Event" plus the raw text rather than being named after code 0.

A 201 line ending in "GIVEN UP" gets a two-part parse: one regex for the command (`orv_update` or `fwloader` with an address) and one for the reason (a status or "not run to its end", plus the try count). If either fails to match, the line falls back to the ordinary format, so an unexpected shape is never lost. The message gives the file name, the failed try and a remedy that differs for a program archive and for a module's firmware.

Tests should show the page inside a 640×480 stack, as the menu does. They should check that the notice is up during the read and gone afterwards, with the off-thread work finished. The list must still hold the last 1000 entries, scrolled to the end, with the horizontal bar off. The expected entries should cover each cause text, including the refrigerant suffix, and a given-up install. The latency bench needs a case that opens the page on a 6000-line journal.